In the test UnRenommageDeGroupeGardeCeQuiEstTape, the branch that opens a second CViv3 "elsewhere" builds that instance by hand with its own options and editor attachment. It should instead use the same setup as the other tests that need a second instance on the same folders, so the scenarios stay consistent and easier to maintain.

In the bAilleurs case, the test builds a stOptionsViv3 with a manual timer and a factory that returns a null editor. It then constructs a CViv3 with a null host and attaches the recording editor ey. Other tests probably need the same second instance, one that sees the same preset and bibliothèque folders as the first, and copying this block everywhere lets the copies drift. For example, a later option that sets the storage directories might be added to one copy and not to this one. That would make the "elsewhere" instance quietly read a different library.

I am replacing the inline block with a call to a shared helper, InstanceSurLesMemesDossiers(ey). It returns the unique_ptr with the editor already attached. That helper still has to exist, or be added, in the test fixture, and it must keep the manual timer and null editor factory. The assertions after it stay the same: LecturePreset(1001) returns 0, MiseAJourIndexCourant(1001), and ChangeAllNomGroupe returns 1. They are the check that the helper gives an instance that can load preset 1001 from the shared folders.